Scenes that hold thousands of named objects slow down badly. Creating an object, finding it by name and deleting it all walk the whole scene, and so does marking a dirty area when an object changes. I want these operations to stay fast as the scene grows, with no change in what they do. A name must still find the first sibling of that name. A one-name pattern must still reach that object and its subtree. New objects must still go last among their siblings and in the drawing list. An object hidden under an opaque full-screen object must still add nothing to the dirty area.

Today an object's path and name are found by walking its siblings. Appending a child means walking to the end of the sibling chain, and adding to the drawing list means walking to its last node. Dirty marking is the same: obj_mark_dirty walks the render list from scene_first_visible(nullptr), which starts at the topmost full-screen cover. It adds the sprite only if it meets the object on the way. So an object under the cover is correctly skipped, but every mark costs a list walk, and with thousands of objects that cost adds up everywhere.

The plan is for each object to keep its last child, the render node that holds it, and a place in a name index keyed by parent and name. Each render node keeps the list it belongs to. Dirty marking then turns around: starting from the object's own node, I look only at the nodes after it for one that covers the screen. I add the sprite if none does, and if the node is in the current list. If an object does not know its node, I keep the old search from the cover up as the fallback. I prefer this to caching the cover position, because a cached cover goes stale whenever opacity or the transform changes. Checking the objects above the one being marked gives the same answer as the old rule and needs no invalidation. The index has to be cleared in scene_init. scene_root_remove must forget any children still indexed, for example a locked object put back by a handler, so that stale entries never answer a lookup.

Most of the risk is in the bookkeeping, so the first test makes 3000 objects named o0 to o2999, each tenth with a child "k". It deletes every third one starting at o0, and also the last one, o2999, which the every-third step does not reach. That covers removing from the head, the middle and the tail, where last_child and the list tail have to be updated. Every survivor must be found, with the root as its parent and its own name. Every deleted one must be gone. Each "k" must hang under its owner.

Next I remake o2999, o0 and o3, plus o0/k. In the tree, the sibling order must be the survivors in their old order and then those three. The last four names in the drawing list must be o2999, o0, o3 and k. That shows the tail pointers were kept right through the deletions and the index forgot the old entries.

The test also walks the pattern "o1000" from the first object. It must visit exactly o1000 and its k: an indexed lookup must not skip the subtree or pick up anything else. It then calls obj_match_sibling starting at o1001. It must not find o1000, because lookups only look forward from the starting sibling. A later name must agree with a plain find.

The second test places a small object, then a full-screen opaque cover, then another small object. Before each mark I reset g_dirty_rect, add a 1×1 area at 500, and compare the left edge, since areas get a 2-pixel margin. Marking the object under the cover leaves 498. Marking the one above gives 98. Marking the cover gives 0, probably because the margin is clamped at the screen edge. With the cover's opacity at 128 the object below reaches 8. With STATE_SYSTEM_SCRIPT current, the other list is current, so nothing is added. At the end the test restores STATE_RUNNING and resets the rectangle so later tests are not disturbed.